The benchmark's measure and profile paths each repeat the same five steps before the player reports run. Those steps are: send the report to the file PLAYERS.TXT, set VALFILE, open the edition configuration, read CARDSSIZE and close it. Keeping two copies means a fix to one can silently miss the other, so the two paths could end up timing reports under different settings. Both should share one definition and keep the same behaviour.

Right now measure() and profile() each move into the sample directory and open a ScriptedSession. Each then copies by hand the same five steps. It calls bench::report_to_file("PLAYERS "), sets settings.work.VALFILE[0] to "1", opens the edition config through tbl_open(edition_config_name()) under bench::need, copies CARDSSIZE into settings.CARDSSIZE, and calls tbl_close(). The two copies match exactly, so the duplication is the only problem. I want one small function in this file that does all five steps, with a comment saying it sets up what start-up would leave for the player reports and sends the output to PLAYERS.TXT. Both callers will use it.

Order matters. The function has to run after current_path and after the session exists, and before push_keys("Enter") queues the file-name answer, so I call it exactly where the inline code sits now. I keep it in this file and don't move it into the shared bench helpers, because the VALFILE and CARDSSIZE choices are specific to this player report. The test-side cleanup that pulls the repeated config writing into a helper is the same kind of refactor and needs no changes here. There is no new behaviour to test. The existing benchmark runs should still produce PLAYERS.TXT and the same card counts from both measure and profile.